The driver's log lines reach the gateway's log through a process-wide sink that the log installs. The gateway then has to clear and take those lines around each driver call, and it must guess which call produced which line. Each call should instead come back with the lines it logged, so every line is reported with the event that caused it. The log should no longer hold driver state.

Today the Log installs a static Sink with korvan_set_sink. The sink appends each driver line into lines_, which is guarded by linesMutex_ and capped at 1000 entries. Callers like PanelLink::StartChannel call TakeDriverLines once to throw away stale lines, make the ZulMain call, then call it again to collect what came in. Run calls CatchDriverLines before CheckConfiguration and TakeDriverLines after it. A destructor removes the sink if catching_ is set. This makes the log a shared buffer across every channel, so a line from one panel's call could be picked up by another panel's take. It also forces every call site to bracket its calls correctly.

The client layer now returns Result and StartResult, which carry the lines logged during the call, so the log no longer needs to hold driver state. I'll make DriverLine an alias of zulclient::DriverLine, taken from host/client/driver_result.h, so that SayDriverLines and PanelLink::Say keep their signatures. I'll remove CatchDriverLines, TakeDriverLines, Sink, the destructor and the members they used. Only outMutex_ remains for writing to stderr. I'll also update the header comment to match. Every caller of CatchDriverLines or TakeDriverLines has to go, and the remaining callers still need to be checked. A test should confirm that lines logged during one call come back only in that call's result and do not leak into the next call's result.